On a fresh account, the folder that should hold cdplayer.ini does not exist yet. Saving the CD list, or appending a freshly looked-up disc, fails there instead of producing the file. The first write should create the folder and succeed silently. Without that, new users lose their CD titles.

Today SaveCdPlayerIni and AppendCdPlayerIni go straight to taking a platform::FileLock on the path and then writing. Neither checks that the parent directory exists. On a new account the Windows folder is probably missing, so the lock or the open fails. Save then takes its could-not-write path, which may show a box. Append returns false. The fix is to create the parent directories just before locking, in both writers. I'll put that in one small helper that calls std::filesystem::create_directories with an error_code, so it never throws. If the folder still cannot be made, the existing lock and write failure handling reports it as before. I'd rather not push this into FileLock, because other users of that lock may not want directories appearing. The helper needs the filesystem header.

The test removes windowsFolder() before each writer and then runs each writer once. Save must return Saved with the exact FormatCdPlayerIni content. Append must return true and the file must contain the [A0D] section. No prompter boxes should appear.